Working with several items at once has rough edges. An import of several slots keeps equal data names apart only within the batch, so it can overwrite a file already in the folder, such as an earlier "_2" copy. A send batch is checked against the memory the list showed, so it can replace a song and then fail partway. Ctrl+A also selects empty slots, and an import should skip them and say so on the status line. When a batch, backup or restore fails, the box should name the failing item and say what was already done.

Today the import path builds its file names from the data names collected so far in the run. A free-function form of `TransferBatch::ImportNames` takes that list and appends `_2`, `_3` and so on until a name is unique within the list. It never looks at the folder. If the user already has "TON_Piano 1 _2.lqd" and imports two slots that both carry "Piano 1 ", the second write lands on their file. The rule I want is that a name counts as taken if this run already used it or if a file of that name exists in the target folder. Comparing names case-folded probably makes sense, because the folder may be case-insensitive. So the names object needs to know the folder and hand out one name at a time. The CLI import and the window's import should share it, so the CLI test moves to "_3" and checks that the user's bytes are left alone.

The send check has two weaknesses. `CheckSends` adds up the sizes needed and compares the total with free memory plus the sizes of the slots being replaced. That ignores order: an early file may not fit before a later replacement frees room, yet the total still passes. So I will walk the sends in order, refuse as soon as one does not fit, and only then credit the old size. I will cap that old size at `Capacity()` in case the keyboard reports nonsense. The other weakness is that the check trusts the memory the list showed. If a rhythm was recorded since the list was fetched, the keyboard takes the first song and refuses the second. The check probably needs the keyboard's current free memory before the first exchange, and I still need to look at where the window gets that figure. The test should prove that nothing changes: the song in slot 0 keeps its bytes and slot 1 stays empty. Comparing the item is stronger than the old message counter.

For selections, Ctrl+A on the rhythm list takes all four rows, including the two empty ones. The import should write the two real rhythms, skip the empty ones without a box, and show a status text with the skipped count. That needs a new status index. To show it after `RunCommand` clears the line, I will keep a closing message that is displayed once the work ends, unless the user cancelled. Delete should clear every selected slot and leave the song alone.

For failures, the box gets a line under the error's own text: "k of n (item) failed;" followed by either "nothing was done before it." or "the m before it were done." Batches set `batchNote_` while they run. `RunCommand` must pass that note to `ShowFailure` and clear it afterwards, not before the work starts, so no later box repeats it. Backup and restore count what was written or restored through the listener. They add the note only once transfers have begun; otherwise the box names just the context item.

Edge cases matter here. A failure on the very first slot reads "nothing was done". A non-data file opened for properties shows only the stream error. A restore from a folder with no backup files now appends the folder path, so the existing restore test's expectation changes to match.

The tests should fix these points: the exact file list after the import, the user's file kept byte for byte, real clicks and Ctrl+clicks to select rows, the status text for skipped slots, the four boxes in order with their notes, and a backup that fails on its first slot under a bad-checksum fault.